The investigator writes its files into the current run directory: the system information file and each captured command's stdout and stderr files. It reaches them by building a path under the run directory each time. If something replaces that directory with a link after the run starts, these writes follow the link and land wherever it points. The run's files should always go into the directory this run created and locked, whatever now stands at its name. Error messages should still name the file by its full path.

Today `open_for_appending` takes a full path, opens it with `open_retrying` (write, append, create, close-on-exec, mode 0666) and hands back a bare int. `append_system_information` builds `proc_dir::run_dir() / "sysinfo.txt"`, and `run_captured` builds `dir / (command.program + "_stdout.txt")` and the matching stderr path. Each caller then wraps the int in an `Fd`. Every open resolves the run directory's name again, so a link put at that name between creation and the write sends the write elsewhere.

The run directory module will now keep a descriptor, `g_run_dir_fd`, opened right after `create_run_dir` makes the directory and never closed. `run.lock` is already created relative to it. I want these appends to go through that same descriptor, so I'll call a helper in proc_dir (`open_in_run_dir`) that opens by name under it. `open_for_appending` then takes a bare file name. I keep it as a thin wrapper so the reason for it stays in one place. The open helper could also take the path and strip it with `filename()`, but passing only the name makes clear nothing is resolved from the top again. Returning an `Fd` instead of an int also removes the manual wrapping, and ownership is clear on every early return.

Some things still need a look. I need to confirm the helper keeps close-on-exec, since `run_captured` spawns children and these descriptors must not leak into them except as the redirected streams. I need to check it creates files with the same 0666 mode as before. Because `command.program` goes straight into the name, a program name containing a slash would be resolved under the held directory, not as a single entry, so I should check how names are formed. For the sysinfo error text I still build the full path from `run_dir()` so the message reads as before. The stdout and stderr failures keep returning the bare error, as they do now.

A test should create a run, swap the run directory's name for a link to another folder, and then append system information and run a captured command. The files must appear in the held directory and nothing in the link's target. A second test should check that a failed sysinfo open still reports the quoted full path.